Two test files each carry their own copy of the same "run this and report which error number it raised" logic. The index-leaf walk tests have an `expect_damaged` helper, and another test file has a local `error_number_of`. That duplication should go. Both files should rely on one shared test utility, and every damaged-tree case should still be checked for the database_damaged error.

The index-leaf walk tests define `expect_damaged`. It runs a lambda, fails with the fault label if nothing throws, and otherwise checks that the caught `Error` has number `error_number::database_damaged`. Another test file has a local `error_number_of` that catches `Error` and returns its number, or returns 0 when nothing is thrown. These are the same idea written twice. The general form is `error_number_of`, so that is what I keep, in the shared `test` namespace. The other file then only needs a using-declaration for `test::error_number_of`.

In the walk tests I drop `expect_damaged` and write `EXPECT_EQ(test::error_number_of(...), error_number::database_damaged)`. The "no error" case still fails, because 0 never equals the damaged code, though the message is less specific than before. In the damage loop I keep streaming `damage.fault` onto the expectation so a failure still names the broken case. For the 90-level descent there is only one case, so the "90 levels" label adds nothing and I leave it off.

I still need to check that the shared header declares `error_number_of` with a `std::function<void()>` parameter. I also need to check that both test files include that header. After that, the tests should assert exactly what they asserted before.